Views in a prepared report carry their TagStr and URL unchanged. A "[Folder]"-style expression in them is never filled in, and the view's own settings are left out of the prepared-page difference text. That text should include fill, alignment, frame, cursor, printability, TagStr and URL. Picture views should load the file named by FileLink, including expressions, and clear the picture when the file is missing.

Today TqbxView relies on the base component for BeforePrint, GetData, AfterPrint and Diff. Nothing expands bracketed expressions in TagStr or URL, and nothing records frame or fill differences for prepared pages. I'll add overrides to TqbxView. BeforePrint saves TagStr and URL in new private members, and GetData replaces each [expression] through the report's Calc. AfterPrint restores the saved values, so the design-time text is never lost between prints.

Expansion goes into a free ExpandExpressions function so that TqbxPictureView can reuse it for FileLink. After a value is inserted, scanning resumes past it, so brackets that come from a value are never evaluated again. An unclosed bracket stops the scan. FrameDiff is also a free function. Per-line attributes are compared with the frame's own value when that value was written, and with the reference line otherwise, which keeps the output short. The shape and picture views extend Diff. The picture view always writes ImageIndex.

Tests should cover a FileLink built from a variable loading a bitmap, and a missing file clearing the picture instead of throwing.